The connect wait in TVaultry::EnsureConnected runs its own loop. By hand it pumps messages, tracks time, watches for shutdown and aborts a silent server. The HTTP and FTP blocking calls are moving to the shared wait helper. This hand-rolled loop then becomes a third, separate copy of how a wait ends through completion, time-out or application end. Each copy can drift on its own. The connect wait should end under the same shared rules, and users should see the same behaviour as today.

Today EnsureConnected loops while m_connectDone is false. Each pass adds a notice dot once a second and notes when m_sessionClosed first turns true. It breaks once closeGraceMs has passed since that moment and connectIdle() holds. It also breaks on App().Terminating() or vaultry::applicationTerminating(). When the limit passes, it calls Abort() once, sets m_sessionClosed and goes round again. The limit is TimeoutSeconds, or 60 seconds when that is 0 or less. It then pumps for a slice clamped between 1 and 100 ms. I plan to fold the dot, the done check and the closed-grace check into one `ended` predicate. The first wait uses limitMs. On DeadlinePassed I Abort(), mark the session closed, and wait again on the same predicate with no deadline so the connect request's error box is still waited for. The predicate keeps closedAt, so the second wait sets it on its first call and the grace runs as it did before.

There are two differences. First, the helper checks only applicationTerminating(), so the App().Terminating() exit is gone unless the two agree; that still needs a look. Second, slices are now a flat 100 ms instead of being timed to the next dot, so a dot may come slightly late, which is harmless. A test should pin three things: a connect that never greets is aborted after the limit and then waits for the close, a session closed without a reply ends after the grace, and a normal connect returns as soon as m_connectDone is set.